A uv object read from a broken level file can carry an absurd texture range, for example u2="1e30" or v1="-300". When it is split into pieces, it gets cut at every whole number in the range. That produces millions of pieces, or the loop never ends once floats stop counting whole numbers. Ranges this wide should not be cut at all, and the load should log a warning naming the object.

Right now `Cuts` returns nothing only when the range is empty, checked as `!(from < to)`. For any other range it adds the start, then every whole number strictly inside, then the end. For a huge span that list is enormous. Past roughly 2^24, adding one to a float no longer changes it, so the walk may never reach the end. No picture needs more than a few hundred repeats, so I'll put a cap of 256 on the span and give back an empty list beyond it, the same result an empty range gets.

I'll write the check as `!(to - from <= kMostRepeats)`, so a NaN end also counts as too wide. An empty range stays empty either way. In `LoadFromXml` I'll log the object's name and its ranges, but only for non-empty ranges that are too wide, because an empty range is legitimate and already not cut. That needs the log header.

Tests should cover three things. First, "1e30", a wide negative v range, and "nan" each yield no pieces. Second, the log line for the wide case is exact. Third, -128..128 still cuts into 256 pieces, which pins the bound as inclusive.